The reader's public headers still expose poppler types: the encryption description carries a poppler Ref, and the surrounding reader and update headers include poppler's Object.h. Callers end up depending on poppler's object model. The reader's interface should describe references and values in its own terms.

The encryption header includes <poppler/Object.h> only so that ReaderEncryption can hold encryptRef as a poppler Ref, defaulted to Ref::INVALID() and left that way when /Encrypt is direct. The other reader headers already move their trailer references, fetch() and trailerDict() to ReaderRef, ReaderObject and ReaderValue from reader_object.h, and page geometry to a ReaderBox of their own. So this header should switch its include to that file and make encryptRef a ReaderRef. That keeps it in step and removes the last reason it pulls in poppler. The forward declaration of XRef can stay, since it leaks no definitions.

I am relying on ReaderRef being invalid when default-constructed, because I drop the explicit initializer. I still need to check that. Whatever fills encryptRef from the trailer needs converting. So does every comparison against Ref::INVALID(), probably in the crypt source and the update code. A test should check that a direct /Encrypt leaves encryptRef invalid with encryptIsDirect true, and that an indirect one carries the right number and generation.